A mosque often hands out its own printed yearly timetable, and people want their app to follow that table exactly rather than the computed or BIK times. Today kolvira-db cannot take such a table into the database. It can only check files, produce timetables, and convert the BIK takvim. A user should be able to run "kolvira-db import SKEDARI --place EMRI TABELA.csv" and have the table stored as that place's calendar. Days the table does not cover should keep the place's existing calendar. A row that cannot be read should be named, and the database should be left unchanged.

The dispatcher in run() reads the first word and hands the remaining words to one command class: CheckCommand, GenerateCommand, TimetableCommand or TakvimCommand. Anything it does not recognise ends up as a UsageError. There is no path for a user-supplied mosque table. helpText() lists the usage lines and a description for each command in Albanian, so the new command has to appear in both places or users will never find it.

I am adding an ImportCommand in the same style as the others: its own header, called with words.mid(1) and the output stream, and slotted in just before takvim. TakvimCommand already parses a printed BIK table with summer time and converts it to standard time, so reusing it was tempting. But it writes a permanent TSV file and does not write into one place's calendar in the database. Importing is a separate job, so it gets its own command. The help text needs to spell out what the command accepts: CSV or TSV, dates as VVVV-MM-DD or DD.MM.VVVV, six or seven times per row, times in summer time as printed on the paper. It also has to say that missing days fall back to the place's calendar and that a bad row is reported while nothing changes.

The edge cases belong in ImportCommand itself, which still needs writing. It has to handle both date forms, the six-versus-seven column difference, the summer-time shift and partial years. The write should probably happen in one transaction, so that a bad row really does leave the database untouched. Tests should pin down that a malformed row is named and the stored calendar stays the same. They should also check that imported days are stored in standard time and that uncovered days match the place's prior calendar. Finally, "import" has to dispatch, not fall through to the unknown-command error.